The scheme tests use one scratch folder fixed when the tests are built. Every helper and test writes there, and the plugins subfolder is wiped and refilled on first use. Separate runs can collide in that shared location. The scratch location should come from one runtime source, so each run can have its own.

Right now PluginsDir builds its folder as VK_TEST_HOME plus "plugins". It calls remove_all on that folder, recreates it and copies TestSource.so, TestPass.so and TestSink.so into it. WriteScheme joins VK_TEST_HOME with the file name. Other test files take the same macro directly for missing.vms, blank.vpr, the other, broken and partial profiles, and the locked folder. Because the path is baked in at compile time, every build of these tests writes to the same place. One run's remove_all can delete plugins another run is loading. My guess is that this matters now because threading-checked builds are being added next to normal ones.

I will put a single runtime accessor in its own header and call it everywhere the macro was used, so the location is decided in one spot. The call sites join it with "/" using string concatenation, so it has to return a std::string. PluginsDir keeps its function-local static, so the plugins folder is still set up only once per process. I still need to check that the accessor creates its folder before anything writes to it. I also need to check that no test still spells out VK_TEST_HOME. The existing scheme and profile tests already write into the scratch folder, so they should pin down that files end up under the new location.